Several modules each carry their own private helper for reading a whole file into a string, and some also carry one for writing it back. The copies have drifted apart in how they read and in what they report. There should be one shared way to read and write whole files, so behaviour stays consistent across the plotting, aerofoil, sweep and study code.

In this file, `slurp` opens the path in binary mode and builds a string from istreambuf iterators. It is used twice in `aerofoil_name`: once for the polar copy and once for the working-name record. Other modules have near-identical `slurp` copies, and some use an ostringstream over `rdbuf` instead. One variant reports through a `found` flag whether the file opened. Two modules also have a `spit` that throws when the write fails. I plan to replace the plot copy with a call to a shared `whole_file::read` and drop the local helper. I prefer that over keeping per-module copies tidy, because a single implementation ends the drift.

Here a missing file must still read as an empty string. `working_name::name_of` and the catalogue comparison probably rely on that, so the shared reader should not throw when the file is absent. The other call sites also need converting: foil install, the xfoil sweep, and the study runner and summary, which need the `found` overload and a throwing write. A test should check that reading a missing file gives an empty string, that binary bytes round-trip unchanged, and that `found` is false when the file is absent.